The printed report, the PDF export, the workbook export and the chart windows and tabs each work out stamp duty and tax from whatever scales are globally "current", not from the scales the caller is working with. That makes report and chart output depend on hidden global state. It also means one investment's scales can't be rendered deterministically, for example in a test or when scales differ from the global default. The report's printed scale tables, its what-if grid and its charts should all follow the scales the caller hands in, consistently across print, preview and PDF.

Right now the report path reaches for globals in several places. BuildReport prints its scale tables from CurrentDutyScale and CurrentTaxScale. PlaceWhatIf builds its WhatIf from ScalesInForce(). Every chart on a page comes from BuildChart(doc, command, CurrentColours), which probably consults the same globals internally. The header comment on BuildReport already says "the scales are those in force", but nothing lets a caller say which scales those are. In this rendering file, MakeReport, PaintReportPage, PaintChart, PrintReport, ReportPdf and WriteReportPdf all take only the document, so they can't pass scales down even if they had them.

The cause is plain: scales are ambient state rather than an argument. If a report is built with one set of scales and the charts are redrawn later with whatever is global at paint time, the tables and the charts could disagree. A test can't pin either down without mutating globals.

One option is to store the scales inside ReportDocument when it is built and have painting read them from there. I prefer threading a const Scales& explicitly through each function. BuildChart itself is gaining a scales parameter for the chart tab and the chart window too, so the report's PaintChart simply forwards what it is given. That keeps the report and the on-screen charts on one calling convention. It also keeps ReportDocument a pure layout description rather than a bag of domain data. The cost is a wider signature on every entry point, which is acceptable since there are few callers.

So in this file MakeReport takes scales and hands them to BuildReport. PaintReportPage takes scales and passes them to each PaintChart, which passes them to BuildChart. PrintReport and ReportPdf forward them to PaintReportPage for every page. WriteReportPdf uses the same scales for both MakeReport and ReportPdf, so layout and painting can't diverge. The header gets a forward declaration of struct Scales and the new signatures.

Upstream, the file-output code has to carry scales through Export, WriteExport and RunFileOutput, including the print, preview and workbook branches. WriteWorkbook gains the parameter as well. ShowChart and ChartTab take scales too, and ChartTab stores a reference member, so the owner must keep the Scales alive as long as the tab. That deserves a look at the call sites that construct tabs. The print preview's paint callback probably calls PaintReportPage and needs the scales captured as well, so I'll check that branch. The CSV projection export doesn't take scales, which seems to be because it doesn't use them. I'll confirm that rather than assume it.

For tests, I'd build a report with non-default duty and tax scales and check that the scale tables on the pages reflect those scales rather than CurrentDutyScale and CurrentTaxScale. I'd also check that the what-if break-evens match a WhatIf built from the same scales. Rendering ReportPdf twice with different scales while the globals stay unchanged should give different bytes. Rendering twice with equal scales should give matching output, allowing for any date or metadata content that varies. WriteReportPdf should still refuse nothing new and report failures through reason as before.